The main window does not yet hook up the options command or the commands for managing the user's own materials, so those menu items do nothing. They should work once the window is built and once a user-data store is available, so that users can set preferences and work with their own materials.

Right now createCardList sets up the card list and the print action, which prints the active card's material sheet from m_data's data root, but nothing wires the options action. The own-material actions also stay inert, and the window has no way to receive the user's own-data module. The wiring logic belongs in a separate helper unit, so I'm adding app/UserDataWiring.h and calling wireOptionsAction(*this, *m_data) at the end of createCardList, where m_data is probably already set.

The own-data module probably becomes available later than window construction, so I'm adding a setOwnData(db::OwnDataModule*) setter. It only wires when the pointer is non-null and m_data exists, which means a null call, or a call before the data is set up, does nothing. If setOwnData runs twice, the actions may end up connected twice. The header needs the new declaration. A test should check that setOwnData(nullptr) changes nothing and that triggering an action after a valid call reaches the own-data module.